The config dialog has no way to see or edit the extensions list that the provider settings store. Users need to edit it there. Long lists of single numbers must fit, so the list cannot be cut at the 255-character limit used for the other text fields.

Today MakeConfigForm copies username, password, domain, address and the other settings into the form, but it never copies loaded.lines. AcceptConfigForm starts from a copy of loaded, so lines passes through unchanged. The user cannot see or edit the extensions at all. The other text fields go through clampField, which cuts them to kConfigFieldMaxLength (255) to match the dialog's 256-character buffers. That limit is too small for an extensions list, which can be a long run of short numbers.

So I carry lines into form.extensions. On OK, I write it back through a separate clamp at a larger limit of 4095, and I do not reuse clampField. The dialog's control for this field probably needs a buffer sized to match, and the form struct needs the extensions member. Both still need a look. A test should pin three things. A list longer than 255 characters survives the round trip intact. Text over 4095 characters is cut to exactly 4095. OK without any edits leaves lines unchanged.